The wave reader offers only twelve capture formats. Rates are 11.025, 22.05 and 44.1 kHz, channels are mono or stereo, and samples are 8-bit unsigned or 16-bit signed. Many inputs, desktop loopback sources in particular, deliver 48 or 96 kHz, 24-bit or float natively. Today those inputs are resampled or truncated, and the real-time page always opens at 11 kHz mono 8-bit. The reader should also capture the wider rates, 24-bit and 32-bit float. Where the input's own preferred format is listed, it should start in that format so that the sound server passes the sound on unconverted.

Today ToAudioFormat maps a TWaveDataFormat to UInt8 or Int16 only, and FormatMask probes a fixed twelve types into a 32-bit mask. WaveTypeCaption hard-codes three rate strings. Adding 48, 88.2 and 96 kHz and the 24-bit and float widths multiplies the type count, and it will likely pass 32. So the mask becomes uint64_t, loops run to WaveTypeCount, and captions format the rate numerically and say "32-bit float" for float types.

Qt has no packed 24-bit sample format. I could drop 24-bit or record as Int32 and hand callers four bytes. Instead I ask the device for Int32 and pack each sample down to its top three bytes in place, keeping the consumer-facing format honest at 3 bytes. DeviceBytesPerSample tells the reader how large a read buffer to size: 4 for 24-bit. PackFrom32 can work in place because the write index never passes the read index. It assumes little-endian data. MaxSampleCount stays 1 << 24, but its comment must now reflect buffers near half a gigabyte at the wider widths.

For the default, PreferredType matches the device's preferredFormat against listed types on rate, channels and sample format only, ignoring the channel layout our formats leave open. The reader exposes it as PreferredWaveType, and the real-time page uses it, falling back to wf11Khz_Mono_8Bit. Tests that assumed the 8-bit default probably have to set it explicitly. Tests should check that every type is listed in order and captures a tone at the expected bin and level. The expected level should be scaled by sample bits. A played tone should also be captured through the loopback at 48/96 kHz in 24-bit and float.